The query benchmark has no cases for the two look-up lists (clients and products) that the program opens at start-up before its window appears. The client list is also reopened at every print. We don't know how much of start-up and print time these lists cost compared with a bare fetch of the same SQL. We want them measured against that floor, using the program's actual query texts, both for a first open and for a reopen.

The benchmark's main already registers pairs of Floor and Vestrel runs, and for each pair it calls reporter.compare with a label. None of these pairs covers the start-up lists. I can reuse the texts the program itself runs, printing::kSqlConcatClientes and printing::kSqlProdutos, by including printing/querytexts.h. That way the benchmark follows any edit to those queries, so I won't copy the SQL. Each text becomes a Query with no parameters, built through QString::fromUtf8, since the constants are probably plain byte strings. The names go under a "lists/" prefix.

A single Vestrel measure would blur two costs. So each list gets three registrations: BM_Floor for the bare fetch, BM_DataSetFirstOpen for the cold open as at start-up, and BM_DataSetOpen for a repeated open as at each print. Each of the two Vestrel runs is compared against the same floor, labelled "as at start-up" and "as at each print". The products list is only opened at start-up, but I loop the same way over both for uniformity. The cost is an extra reopen figure that doesn't match a real path for products.

The start benchmark's own split of start-up, done with the signal spy, is a separate piece of work. What matters here is that the names stay stable and every series has its floor.